The settings window's tests cover the frame, where it opens, the general options and the three device tabs. They say nothing about the scenes section or about recording a hotkey, though both are things users rely on. Today a regression there goes unnoticed. Examples: saving a scene with a blank name, a scene summary that claims more than the scene saved, a half-finished switch left running, or a hotkey field that lets the program's own shortcuts fire while it listens. I want these behaviours pinned down as a user meets them, in the same simulated machine and virtual time as the other settings tests.

The settings-window tests drive a simulated machine through `PanelHarness`. Its `click(key)` looks up exactly one button with `find<QAbstractButton>` and asserts it exists. That works for the device tabs, where every button label is unique. The scene list is different: each row carries its own "应用" button. So clicking by label has to mean "the first one found", which is the first row. I'll change `click` to take the front of `all<QAbstractButton>(key)` and keep the assertion that something matched. The existing tests only ever match one button, so they should probably be unaffected.

The settings machine also has no input-only device. To test a scene that restores an input, and a switch that can stop partway, I'll add a "Headset Mic" device with one input channel and no outputs. I'll check that the existing device-tab assertions don't count inputs in a way this upsets.

For scenes, I want a fixture that installs the scenes section in the window the way the program does and opens it. Saving goes through the name field and the "保存当前" button, not through the model. That way the tests check four things as a user sees them: a whitespace-only name sets the error "请为场景输入名称。", a new scene lands at the end, the field clears, and the just-saved scene reads "当前配置". After a volume change it reads "已调整" until it is applied again. Opening a scene's detail and returning matters too. So does the case where the window is reopened on another section and the user comes back through the sidebar: they should land on the list, not on a stale detail.

The harder path is stopping a switch halfway. I'll save a scene on the DAC with processing on, move everything elsewhere, and unplug the DAC. The detail should then show the DAC as offline and offer "应用并恢复处理". While the switch is running, deleting must first ask. Choosing "保留已完成的设备切换" must clear `applyingSceneID` and keep what already switched. The confirmation is probably shown without blocking, so the test answers it through the detail's `confirmation()` box and records the title and text it asked. That lets each dialog's wording be checked exactly. Updating keeps the scene's id but takes the new volume. Deleting the open scene leaves a "场景已不可用" page with no delete button.

The summary lines are easier to test as a table against `sceneSummaryText` and `sceneDeviceMissing` than through widgets. The cases are: no devices saved gives no device lines. A present, muted output shows "静音", and an input without a saved volume shows no percentage. A device id no longer known becomes "已保存设备 · 离线". The remaining lines (apps, equalizer, boost, multi-output, processing) should stay the same across cases.

The hotkey recorder gets its own small fixture with change and pause callbacks. It sends a ShortcutOverride followed by a KeyPress carrying real keycodes. The test should pin down the following. Clicking starts recording and pauses the global hotkeys. Shift alone is refused and recording continues. Ctrl+Shift+A records a `Shortcut{0, 0x300, "A"}`, shows "Ctrl+Shift+A" and unpauses. Esc keeps the binding and Backspace clears it. An arrow is shown as its symbol and Meta is shown as Super. While recording, an application-wide QShortcut must not fire, which needs a real active window and `QTest::keyClick`. Both a click elsewhere and hiding the window end recording, and the last pause report must be false.